Albums can only show still pictures: each slide appears in a fixed rectangle, and there is no way for a picture to pan or zoom across the album while it is shown. Users want slides to move when the album describes a motion for them, frame by frame, while the transitions still work. Albums whose slides do not move should come out as they do now.

Today placeBitmapShape does two things in one step. It builds an SwfShape whose bitmap fill covers the rectangle, adds it to the movie, places it at the given depth with SwfPlaceObject::place, and ends the frame with an SwfShowFrame. That works for still slides. For moving pictures, the new emitting code needs the shape's character id so it can place the shape itself, probably through a matrix that changes every frame and at its own depths. It should not get one placement plus a ShowFrame that it did not ask for.

I will split out the definition part into a static defineBitmapShape that returns the id, and have placeBitmapShape call it. That way the still-slide path keeps its exact tag order, with the shape definition, then the placement, then ShowFrame, and the same return value. Copying the shape-building code into the motion code would also work, but the fill matrix and outline would then be kept in two places. The header needs the new declaration. A test should check that placeBitmapShape emits the same tags as before, and that defineBitmapShape adds only the shape tag and returns that shape's id, with no placement or frame.